When a voucher type is numbered with another type's books (an alias such as ECN using EC), the clean-up of a leftover control row for an unposted number does not work. The control rows are stored under the alias, so the row is never removed. The clean-up can also drop a row that another program has just posted. The stale row should go and the live one should stay.

When Obtener_Nro_Comprobante finds that the proposed number is not posted, it currently deletes from V_MV_CTROL_CPTE the row for Codigo4(TipoCpte) with the same sucursal, numero and letra. That row is left behind by a save that never finished. The control rows, however, carry the numbering alias, tipoLibros, not the type itself. For a type like ECN the delete targets the wrong TC, and the stale EC row keeps blocking the number. There is a second problem. The "not posted" decision comes from an earlier look. If another program posts the number between that look and the delete, the delete removes a control row that is now live.

I will target Codigo4(tipoLibros) and fold the check into the statement itself with a NOT EXISTS against MV_ASIENTOS. The check covers both TC values: the trimmed type and the trimmed alias, because a posting may carry either one. A second SELECT before the delete would leave the same race open. Putting the check inside the single statement closes it. I build the sucursal/numero/letra clause once and reuse it in both places. For a type without an alias, the two literals are probably equal, which is harmless.

Tests should pin down three cases. For ECN with no entry, EC's stale row is gone. For ECN with an EC entry holding the number, EC's row survives. For a plain FC, the current behaviour still holds.